Opening a team file written by the previous program and visiting every tab without changing anything can still rewrite the fixture list beside it, and its status section names only the cup the club plays in. A look-only visit should leave that file byte for byte as it was.

The test VisitingEveryTabOfAPreviousProgramsFileWritesNothing currently checks that ROVERS.Vyd is unchanged, that the team is not renamed and that no ROVERS.Aux appears. It never looks at ROVERS.Fxt, so a fixture list in the previous layout could be rewritten on a visit that changes nothing and the test would still pass. The fix probably belongs in the fixture-loading code, which should write only when something has really changed. It should not rely on the rewrite happening to produce the same bytes, because a status section that names just one cup is the likeliest case to come out differently. The test then compares ROVERS.Fxt against kPreviousLayoutFixtures after the full walk through the tabs.

The loaded fixture list is held as shared state, so it has to be cleared between tests, just like the saved squad is cleared. Otherwise a list loaded in one test could leak into the next one and hide a write, or cause a false one. So ResetSharedState also needs to call a function that forgets the loaded fixture list, which means the test environment has to include the fixture-file header. I'm also extending the comment above the test so it says the fixture list must stay unwritten too.